The sharer classes (Instapaper, Google Reader, Tumblr, Pinboard, Read It Later and others) each spell out, by hand, a strong reference to themselves whenever they need to stay alive. They do this for the delegate handed to a request and for the local guard at the top of callbacks like authFinished and send. The type arguments vary and are repeated everywhere. We want one consistent, readable way to express "keep this object alive" across all sharers, so the intent is obvious and the code stays uniform as more services are added.

Today SHRInstapaper::send and authFinished open with `ns::Ref<SHRInstapaper> keep(this)` so the object survives callbacks that may drop its last owner. authorizationFormValidate and send also pass `ns::Ref<ns::Object>(this)` as the owner argument to SHRRequest::make. The same two forms show up in the Google Reader, Tumblr, Pinboard and Read It Later sharers, each spelling out a different concrete type. Nothing is broken. The problem is that the intent ("retain self for the duration") is hidden behind a constructor call whose template argument must be kept in sync with the class name, and it reads differently at the two kinds of site.

I'm replacing both forms with `ns::keepAlive(this)`. At the guard sites I bind it with `auto keep`. At the request sites I pass it directly where an `ns::Ref<ns::Object>` was built before. I still need to check that the helper's return type converts to whatever SHRRequest::make expects for that argument. I also need to check that `auto` still yields an owning reference, not something that releases right away, so the guard lives until the end of scope. The lambdas stay as they are: Instapaper and Google Reader capture a raw `self`, and Tumblr, Pinboard and Read It Later use ns::Weak. A test should confirm that a sharer whose last external owner releases it mid-callback still survives until authFinished or sendFinished returns, and that the request still keeps the sharer alive while in flight.